When a database operation fails, the user sees SQLite's raw English message. Examples are "UNIQUE constraint failed: TabellaCodiciIva.CodiceIva" or "file is encrypted or is not a database", shown next to the error number. The program's users work in Italian and cannot act on these messages. The errors a user can realistically meet should be described in plain Italian, naming the field involved where SQLite names one: a duplicate value, a missing required value, related records, a locked, read-only or full database, a file that is not a database. SQLite's original text must still be kept with the error and written to a log, so that problems can still be diagnosed.

Today `DbError::daSqlite` reads the extended result code from the connection, or takes the plain code when there is no handle. It takes the message from `sqlite3_errmsg` or `sqlite3_errstr`. It maps UNIQUE and PRIMARYKEY violations to `ChiaveDuplicata`, CHECK to `CampoVuoto` and FOREIGNKEY to `RecordCorrelati`, and passes the extended code through for everything else. In every case it uses SQLite's English message as the description. That description is what the windows put after the number, which is why the startup test expects "26 - file is encrypted or is not a database". The numbering is fine. What is wrong is the text.

I keep the number mapping exactly as it is, since the program's messages are keyed on those numbers. I add a separate step that produces an Italian description from the extended code, with the raw message as a second input. It first matches the specific constraint codes. If none matches, it falls back to the primary code (`esteso & 0xff`) for BUSY, LOCKED, NOTADB, READONLY, FULL, CANTOPEN, IOERR and CORRUPT. That way, every IOERR or READONLY variant gets the same sentence. For anything it does not recognise it returns empty, and the English message stays as the description. I would rather show SQLite's text than a vague Italian one. I could translate in the windows instead, but the number alone cannot recover the column name, so the translation belongs here, where the message is at hand.

Naming the field helps the user. SQLite words these messages as "UNIQUE constraint failed: Tab.Col, Tab.Col2", so I take whatever follows ": ", split it on ", ", and keep each part after its last dot. If any part is empty or contains a space, it is an expression rather than a column, and I drop the field names entirely. I don't want an odd fragment inside an Italian sentence. When no field can be found, each message has a version without the field. CHECK gets no field, because its message names the table rather than a column, and the schema's checks are only the ones that refuse an empty required text. NOT NULL keeps its extended code as the number, but now gets an Italian description that names the column. For CANTOPEN I mention the folder possibly being read-only. SQLite also raises this while writing, when it cannot create its journal beside the file.

The English text must not be lost. I add an `m_sqlite` member to `DbError` with a `sqlite()` accessor, and set it after building the error. The header comment needs updating to say that user-facing conditions are described in Italian. I also log every failure with `qCWarning` in a "quorvel.db" category, giving the extended code and the English message. Errors the layer raises itself leave `sqlite()` empty. The startup test's expected text changes to the Italian NOTADB sentence. The separate startup warning for a read-only database probably lives elsewhere and needs its own look.

Tests should pin down both halves for each case: the number, the Italian description and the preserved English. That means a duplicate naming CodiceIva, an empty text through CHECK, a NOT NULL naming AliquotaIva while keeping `SQLITE_CONSTRAINT_NOTNULL`, and a foreign key failure whose message names no field. The file conditions also need coverage: a read-only file, a read-only folder, and a locked database. The permission cases only mean something when run as an ordinary user, so they should skip otherwise.

One edge case is a message with no ": " at all, such as "FOREIGN KEY constraint failed". The field lookup returns empty there, and that is harmless because the foreign key message does not use a field.